Sprites that sit on screen for a long time stop behaving properly. When a slide stays up for weeks, the time values that the sprite bound control receives lose precision. Sprites that have reached an edge and pause, fade out or fade in then misbehave. After a month of uptime, sprites should still move, pause and fade exactly as they did on the slide's first day.

DS_BoundControl takes the current time as a float `now` in StepFree, StepHeld, StartPause and FadeOut. Step forwards owner.animationClock into StepHeld. After a month that clock holds millions of seconds. A float keeps only about seven significant digits, so a time like 2.6 million seconds is stored in steps much coarser than a frame period. The comparisons that decide when a pause has ended, and the fade timing that uses `now`, then snap to those coarse values, and sprites at an edge can freeze or jump. My fix is to take `now` as a double in all four member functions, both in their declarations in the class header and in their definitions. The `dt` arguments stay float, because a frame's step is small and keeps its precision. The bounds from minDelay and maxDelay also stay float, since they are short delays.

I still need to check what the pause and fade code does with `now` inside these functions. The calls to StepFree and StepHeld should pass the clock through without narrowing it to float. Any time stored on SpriteParticle, such as a pause deadline, needs the same check, because a float field would bring the rounding back. The test should fade the slide in, set every sprite object's animation and object clocks about thirty days ahead, and play frames at the shortest frame period. It should then confirm that, for every sprite family and the glowing discharge, the sprites still move (position, axes, alpha, size) as they did on day one.